The benchmark that drives the spreadsheet engine only reports one total wall time for the whole run. That makes it impossible to tell whether time goes into copying sheets, writing cells, or saving the workbook, so tuning the save path is guesswork. I want the benchmark to print a per-phase breakdown (sheet copies, cell writes, save). I also want a way to run it at a chosen compression level, set from the environment without changing arguments, so I can compare save cost across levels. Default behaviour must stay the same when nothing is set.

Right now main parses a sheet count and an optional --no-openpyxl flag, opens a workbook through the application object, copies the first worksheet until there are enough sheets, fills each sheet with header and column cells, then selects sheet 1, closes with save, and quits. Only after Quit does it take Seconds(start) and print one engine line with wall, CPU and peak RSS. Everything the engine does is lumped into that one number, so there is nothing to show whether the save is the costly part.

To split the time I'll take two more readings of Seconds(start): one right after the copy loop and one right after the cell-writing loop, before the Select. Then I print a separate "engine phases" line showing copies as the first reading, cells as the difference between the two, and save as engineSeconds minus the second reading. All readings share the same start point, so the three parts add up to the existing total. That is simpler than adding more timers or restarting the clock. The existing engine line stays as it is so anything that reads it keeps working. Note that the save figure also covers Select and Quit, but those should be small.

The compression level comes in through an environment variable, ZEL_BENCH_LEVEL, and not a new argument. Any argument that isn't --no-openpyxl is already read as the sheet count, so adding another flag would mean reworking that loop. The level has to be applied to the concrete workbook, so I include export/XlsxWorkbook.h and dynamic_cast the IWorkbook reference to XlsxWorkbook before calling SetCompressionLevel. If the workbook is some other type, the reference cast throws. That is acceptable for a benchmark, but it is worth knowing. SetCompressionLevel has to exist on XlsxWorkbook and actually reach the writer, and I still need to check how it handles values that are out of range. atoi turns text that isn't a number into 0.

To check it, run once without the variable and confirm the total is as before and the three phases add up to it. Then run with a couple of different levels and confirm the save phase and the file size change while copies and cells stay about the same.